The write-failure tests fail on file systems that cannot keep temporary files unnamed, such as overlayfs before Linux 6.6, or where /proc is missing. A killed writer there can leave a named temporary file behind. The tests should expect this and not report a bug.

The kill tests, KilledWriterLeavesNoTemporaryFile and InterruptedBatchRunsLeaveOnlyCompleteFiles, assume SafeFileWriter's temporaries never show up in the directory unfinished. That holds only when open with O_TMPFILE succeeds and /proc/self/fd can be used to give the file a name. Otherwise the writer probably falls back to a named temporary, and a SIGKILL can leave it on disk. I'll add a helper next to FillUp and LimitFileSize that probes this directly. It checks access on /proc/self/fd, tries an O_TMPFILE open in the target directory with O_CLOEXEC, and closes the descriptor. Where O_TMPFILE isn't defined it returns false. Probing the real directory is better than checking the kernel version, because overlayfs and other file systems differ.

The single-kill test then skips with a reason. The batch test still runs but relaxes its check: any leftover still requires SIGKILL, so a Stop must leave none, and a partial leftover is allowed only when unnamed files don't work. The NOTE line says which mode applied. While in that file I'll also restore TINTORA_HOME to its previous value instead of unsetting it.